The simulator's test sources have drifted from the project's formatting style. Several statements run past the configured line width, some continuation lines are indented in ways the formatter would not produce, and one data row spreads its last two values over separate lines for no reason. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and makes any formatting check fail. I want the file brought into line with the formatter's output without changing a single test's behaviour, data or expectations. That way later edits, such as the new tests going in elsewhere, produce clean, focused diffs.

The test file builds frames from hex text. It appends a checksum when the text ends in "cs", then runs a table of requests against the simulator, checking the answer length or the REJECT reason. A separate test checks that a link directory gets created. All of that works. The trouble is only layout. The checksum append in frame() wraps at the wrong point. The "handshake" row and the readLine().startsWith check in linkDirIsCreated are longer than the formatter allows. The "handshake parameters" row puts << 0 and its reason on separate lines, which the formatter would join. The escaped reason inside the REJECT regular expression is not indented as a continuation of the string concatenation it belongs to.

I could fix these by hand or only reflow the longest line. But that leaves the file one formatter run away from changing again. The better approach is to take exactly what the project's formatter produces and accept its choices even where they look a little odd. One example is the handshake frame string, which is pushed to its own line after the opening parenthesis. Hand-tuning a nicer layout would just be undone on the next run. The same pass is probably worth applying to the other test files that are being touched now, since they have the same kind of drift, such as long QTest::newRow chains and SimProcess argument lists.

The main thing to watch is that nothing changes except whitespace and line breaks. The hex strings must keep their exact spacing, because frame() parses them. The reinterpret_cast and int() conversion around frameChecksum must stay identical. The regular expression must still be the literal prefix concatenated with QRegularExpression::escape(reason), with the MultilineOption flag kept. The streamed row values must stay in the same order and keep the same types, including 0 as an int for answerLength and the reason as a string.

As for tests, no new test is needed. The existing requests_data rows and linkDirIsCreated should pass exactly as before, since their inputs are byte-for-byte the same. The meaningful check is that running the formatter over this file afterwards leaves it unchanged.